The in-memory registry and shell used by the native tests cannot model what the startup and options code needs. Keys hold only text values, so the four option switches (AutoStart, AutoProtect, AutoKill, AutoHide), stored as DWORDs, cannot be read or written. A key can be fully denied but not "readable, not writable," which is what a standard user sees under HKEY_LOCAL_MACHINE. Keys cannot be deleted, and the shell cannot report the Startup folders or save a shortcut. The fakes should support all of this so the options and autostart behaviour can be tested without Windows.

Today a memory key has one reader, ReadText. It walks node_->values, compares each name to the wanted one with text::UpperAscii, throws Error on a type other than Sz or ExpandSz, and returns nullopt when nothing matches. On the registry side, Denied(path) upper-cases the path and checks it against denied_. A match is either an exact entry or the path sitting below an entry, with the next character a backslash. KeyExists and OpenKey both refuse denied paths. Nothing else can be refused. There is no way to delete a key, and the test code has no clean way to look at what got stored.

The interface now requires ReadInt, WriteInt and DeleteKey, so the fake has to provide them. ReadInt and WriteInt use the same case-insensitive lookup as ReadText, so I pull it into a private Find that returns a pointer to the stored pair, and ReadText keeps its behaviour on top of it. ReadInt returns nullopt when the value is missing or is not a Dword. The options test relies on this: a value of another type must fall back to the first-run defaults rather than throw. The number is kept as text and parsed with std::stoul, so "7" reads back as 7, which the options code treats as true. A non-numeric Dword seed would throw, so tests must seed digits. WriteInt overwrites an existing value in place, type included, and keeps the stored name's casing. Otherwise it appends a new value under the name as given.

For write-denied keys I don't want to copy the prefix check, so Denied becomes a static Below(path, keys) that runs the same rule against any set. The same function then serves denied_ and a new readOnly_ set. OpenKey with create set under a read-only path returns nullptr, because creating a key asks for write access on Windows. Opening without create succeeds, and the key is marked read-only so WriteInt returns false. A plain public flag on MemoryKey is enough here since only OpenKey sets it.

DeleteKey refuses denied and read-only paths. It finds the parent by the last backslash, or uses root_ for a top-level name, then erases the child whose upper-cased name matches the leaf. Everything below goes with it, probably because nodes own their children. A missing parent or missing leaf returns false. The new Value accessor reads a node's value directly, ignoring denial, so tests can check exactly what was stored.

MemoryShell gets an optional MemoryFileSystem pointer and a folders map preset with kStartupFolder and kCommonStartupFolder; unknown ids return an empty string. SaveShellLink records the target, arguments and work folder under the link path as given. When a file system was supplied it also adds a file there, so existence checks on the shortcut work. failLinks forces the call to report failure.

The Win32Registry and Win32 shell still need real DeleteKey, SpecialFolder and SaveShellLink, and other fakes of RegKey or Shell, if any, probably need the new overrides. The tests should pin the first-run defaults and that the key gets created, that a fully denied key leaves the options untouched, and that saving writes the four Dwords in order. They should also cover the standard-user fallback, where a write-denied machine key leaves the user's options in the user hive, and a refused create or write on a read-only key.